In the transponder update preview (the satellites.xml update dialog), the second column should show each transponder as "frequency MHz, polarisation, symbol rate, FEC". The polarisation does not appear as the letter H or V there, which makes the preview hard to read before the user picks what to apply. It should read like "10700 MHz H 22000 7/8", and the test should check that text.

recordText builds the preview text with QStringLiteral("%1 MHz %2 %3 %4") and passes the polarisation to arg as the bare literal u'V' or u'H'. That is a char16_t, and QString::arg has no char16_t overload. The call probably lands on an integer overload, so %2 becomes a character code such as 72 rather than the letter. Frequency, symbol rate and FEC format correctly, so only the polarisation slot is wrong. I'll wrap the ternary in QChar so the QChar overload of arg is chosen. That is the smallest fix and it keeps the format string and the other arguments as they are. Building the text some other way would be a larger change for no gain.

The existing test in DialogTransponderTest reads the action column (0) and the reason column (2) but never the descriptive column (1), which is how this slipped through. I'll collect column 1 into a what list and pin three rows. The first is a change row, "10700 MHz H 22000 7/8 -> 10702 MHz H 22000 7/8", which checks the H. The second is "11005 MHz V 27500 3/4", which checks the V. The last is the skipped row, "11700000 kHz R". That row is probably formatted on a separate path for skipped entries, and pinning it guards that text too.